The main window still owns the worksheet itself and talks to the calculation through a pluggable interface. Its tests fake that calculation, so they never show the real document and calculation working together through the window. The window tests should instead run real calculations end to end. A formula picked with a right click is calculated on its own. F5 (which clears the page) and F6 (which starts a new page) are refused while a calculation runs and work again once it is cancelled. A page text file opens together with its program pages and calculates. A failed worksheet load should also be able to say why it failed.

Today the window builds its own page as a unique pointer and wires up the router and undo ring around it. It also takes a calculation through SetCalculation, which the tests fill with a fake that counts Start and Reset calls and records the silent flag. Loading goes through files_->Load(path), which returns a bare bool. The fake proves that the buttons call something, but not that a formula gets a result. It also cannot show what the window does while a real evaluation is busy. The document logic (filling settings, copying the page into the model) lives in the window as well, so two responsibilities are mixed.

The plan is for the window to own a calculation host and a worksheet session, and to take its page, router, undo ring and box list from the session. The session's driver becomes the only calculation, and SetCalculation goes away. Load gains a second string argument for the problem text. In this test file that means the read-only files stub must match the new signature, taking and ignoring the problem string and still returning false. The modes header now lives under window/, so its include moves too. I keep the existing window tests as they are and add a separate fixture that derives from WindowTest for the session behaviour. That keeps it apart from the layout and size checks.

The fixture needs four helpers. One writes a page text file into the test folder. One waits until ProgramState().Busy drops, with a 20000 ms limit so a hung evaluation fails the test rather than blocking it. The third opens a page whose program loops forever: a while loop on i >= 0 that keeps incrementing i. It puts the cursor on the formula and presses F8, after which Busy must be true. Cancelling goes through the button named CancelCalculation, followed by the idle wait.

The edge cases matter most here. To test a right-click calculation alone I first turn auto-calculation off, so typing "=" only types and nothing else gets evaluated behind my back. Then I type two formulas on rows 1 and 3, right-click the second, and press the enter panel button. Only row 3 should gain its result of 7, and row 1 should stay unevaluated. For F5 and F6 the point is that the command is refused rather than queued. The row must still read the formula while spinning, and the program page m must still exist after F6. After cancelling, the row must be unchanged, which proves nothing slipped through. A second F5 then really clears the row.

Opening a page text file has to bring its program pages into the page list. I check that page m exists and that its editor text starts with "program m". Then I calculate with F8 from the grid and expect the status to read "  ready" and the row to read the factorial result, 120. That covers the settings section as well, since long names must be on for m.fact to resolve.

Elsewhere the main window test replaces its fake with typed input and the real driver, reaching it through Session().Driver() for the progress-bar checks. The window's destructor stops the host unconditionally and detaches itself from the session. The param-file loading passes the new problem string. Whatever reads that string to report a load failure still needs a look, as does the exact refusal path for F5 and F6 while busy.